The game can only be played at one machine: two people sharing it, or a person against the computer. I want to play a friend over the network. The friend's magnet presses should play on my board just as my own do, and my moves should reach the friend. A game can also run forever because nobody can give up, so I also want a 投了 item in the 局面 menu. In a network game, 待った should ask the friend first instead of happening at once. If the friend drops out, the game should wait for them and be able to rejoin after 続きから.

Right now onMousePress does the whole move in place. It finds the magnet under the press, steps the prince, blinks the piece, runs 重力処理, counts the move, runs the win tests and hands the turn over. Nothing else can start a move, so a move arriving from a remote player has no way in. My plan is to move everything after the hit test into a private playMove(const Magnet&). Presses and onRemoteMove(Direction) then share one path. Duplicating the move sequence would let the two drift apart. onRemoteMove must play only when the friend is to move in a network game that is still in play, and it returns false otherwise so the network side can reject a stray message. Inside playMove I tell the peer about a move only when the upper seat is Mover::Remote and the mover is local. That way the friend's own moves are never echoed back.

Game keeps a RemotePeer* peer_, which is null by default and set through setRemotePeer. A null peer tells nobody, so a local game behaves as it does now. startNetworkGame should work like 対局 with this machine on the lower pieces, and Records::beginNetworkGame records it. networkGame() returns the setup so the network side can reconnect after 続きから. onFriendLeft and onFriendBack only report the state; the board stays as it is.

For resignation, onResign gives the game up for the side to move. In a network game it resigns this machine's player whatever the turn, because waiting for my turn to quit would be odd. Both this path and onRemoteResign go through resignSide, which stops the clocks, shows the win and calls Records::noteResign. winMessage also needs a "相手の勝ちです" case for a remote winner.

待った splits into two steps. Records::takeBackKeep says how many moves remain, and Records::takeBackTo performs the take-back. In a network game, askFriendTakeBack stores the keep count in askedKeep_ and sends the request. onTakeBackAnswer then goes back to the count we asked for, or tells the player the friend said no. onRemoteTakeBackRequest asks my player and returns false without asking when it cannot be done. The edge cases I need to handle are a reply that arrives after the game has ended or moved on, a second request while one is still pending, and resigning while waiting.

Tests should check several things. A remote move is refused on my turn and accepted on the friend's, and it moves the prince just as a press does. The peer hears my moves but not the friend's. Resigning on either turn shows the right winner. An agreed take-back keeps exactly the count that was asked for, and a refused one changes nothing.